Test fixtures build their workspace by opening settings, course and tournament files, appending players and building indexes, but they ignore whether each of these steps succeeded. When a setup step fails, tests go on against a broken workspace and fail later with confusing symptoms. Setup failures should be reported right where they happen.

In the GroupingsClub fixture, the constructor calls openSettingsFile, openCourseFile and openTournamentFile("CLUB.TNT") and throws away their results. The add helper calls appendPlayer, the n-player helper calls build_indexes, and storedSettings opens a fresh Workspace's settings file, all unchecked. These calls return something testable, probably a bool success flag, since the fixtures in other test files are getting the same treatment. If one quietly fails, for instance because the temp directory cannot be written, the test carries on and only breaks at some later assertion far from the real cause.

I'll wrap each of these calls in EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE returns from the current function, so it cannot be used inside constructors or helpers that return values such as Player or Settings. EXPECT_TRUE still records the failure at the exact line. readSettings, the loaded flag and playerAt stay unchecked as they are. This file probably already includes gtest, since it is a test. Other fixtures that do not include it need that include added. The workspace setters that return void need a look elsewhere. There is no new behaviour to test: a healthy setup should just pass as it does now.